The host-floor benchmark measures a credit sale made directly with the host, with no server in between. Today it opens every connection with a full TLS handshake. The server now resumes the sessions the host hands out, so this floor is priced higher than what the server actually pays, and the end-to-end comparison is skewed. It also reports only one number: the request and its completion together. The floor should resume sessions the way the server does, and it should report two floors. One is the request exchange alone, which is the least a lane can wait. The other is the full sale. The usage text needs to describe both output lines.

The floor tool builds each thread's sales before the start. It then times a request exchange and a completion exchange per sale. Each exchange goes through ExchangeOnce, which makes a fresh CHostLink from host.security and host.server only. Because of that, every connection does a full handshake. The per-sale time from start until after the completion goes into a single Tally vector, latenciesMs. main sorts that vector and prints one "floor" line with seconds, tps, p50_ms and p99_ms, all to one decimal.

The link now takes an optional session cache. With the cache, the link offers a kept session for the same host:port and keeps the sessions the host hands out once the connection is accepted. Without it, every handshake is full. The server probably passes its cache, so the floor has to do the same to stay comparable. I will pass &host.sessions into the link in ExchangeOnce. I am assuming the host context the floor builds carries a CHostSessionCache named sessions. I still need to check that the context exposes it and that one cache is shared across all threads. The cache has to be safe for concurrent Take/Put from 50 threads, which is also worth confirming.

The first connection of each thread, or the first one overall, still pays a full handshake. Sessions only exist after a host hands one out. A host might also refuse resumption, in which case the link falls back to a full handshake. So the floor stays honest in both cases and just reflects what the host allows. I will not report SessionResumed counts here. That could be useful, but it goes beyond what the usage line promises.

For the two floors, the obvious shortcut would be to time the request exchange separately with its own clock. I would rather take both from the same start point in the same loop. L is recorded right after the answer is parsed, and T after the completion. This way T always includes L, and both come from one run under the same load. L includes ParseHostResponse. That is cheap, and it is part of what a lane waits for before it can answer. I add a small MillisecondsSince helper so the two pushes read alike.

The tally becomes two vectors, requestMs and saleMs. Each thread merges its local vectors under the mutex. main sorts both. It prints a "floor-L" line with threads, exchanges, errors and the L percentiles, and then a "floor-T" line carrying seconds and tps as before. Throughput only makes sense for whole sales, so it stays on T. The errors count is shared: one counter covers a failed request or an unapproved answer as well as a failed completion. Both lines therefore show the same error count. The percentiles move to two decimals, because resumed exchanges on a near host may be well under a millisecond. The usage text and the header comment change to describe resumption and both output lines. Any script that parses the old "floor" line has to be moved to "floor-T", and I need to go and check whether one exists.

A test should pin down a few things. The output has exactly one floor-L line followed by one floor-T line with the documented fields. Every L percentile is at most the matching T percentile. Both lines report the same exchanges and errors. The exit status is unchanged. Against a test host that issues tickets, a test could also confirm that later connections resume, using the link's SessionResumed.